Each time glyphs are compared between ticks, the pixel area a dropped glyph covers is worked out again from its font and position, even though nothing about that glyph has changed since it was placed. With many glyphs on screen, this repeated glyph measurement adds cost to every tick. The covered area of each placed glyph should be known from the moment it is placed. The per-tick comparison should then only read it, and the dirty regions reported must stay exactly the same as before.

Right now PlacedGlyph has an area() method that calls glyphArea with the font, the glyph index and the subpixel offset, then shifts the result by wholePixel(). areasNotIn calls area() for every glyph that has no match among the others, so each tick measures the glyph image again. A PlacedGlyph's font, glyph and origin are fixed once placeItem builds it, so the result never changes. Measuring again each tick is wasted work, and glyphArea probably goes through the font's rasterisation or bounding data, which is not cheap.

I plan to add a QRect member, area, and fill it in placeItem right after pushing the new entry, using a measuredArea() helper that holds the old calculation unchanged. Storing the value once keeps the struct a plain aggregate and keeps the tick path to one field read. The other option, caching lazily inside a const method, would need mutable state for no benefit, because every placed glyph is going to be compared anyway. The aggregate initialiser in placeItem now passes an empty {} for the new field, and the member is set on placed.back() straight after. I also need to check whether any other code builds PlacedGlyph by hand or still calls area(), because the member now has that name and those call sites would break or leave the rectangle empty.

A test should place text, change part of it, and check that the rectangle areasNotIn reports is the same one measuredArea() gives for the dropped glyphs. It should cover fractional origins, so the wholePixel and subpixel split is exercised. It should also check that glyphs which are kept add nothing to the reported area.